The helpers that write and read the length-prefixed text fields of a stored symbol image are duplicated, word for word, in at least two source files. A fix to one copy can silently miss the other. Stored images should be written and read by one shared definition.

Right now this file has its own CopyField and ReadField templates, and so does another source file. CopyField writes only the length byte and the characters, and it clamps the length to N so leftover buffer contents never reach the file. ReadField copies N+1 bytes and cuts a length byte above N down to N. The two copies match, apart from a comment on ReadField that only one of them has. Nothing forces them to stay in sync, and they exist to serve the same stored layout that the header describes next to SymbolInfoFromStoredBytes.

I am putting one pair of templates in that header, just below SymbolInfoFromStoredBytes, with a single combined comment. The header will include cstring for memcpy. Then I delete both local copies. A header is the right home for them because templates have to be visible where they are instantiated, so a plain declaration won't work. This file probably already gets the header through its includes, but I need to check that. I also need to check that nothing else in the project defines CopyField or ReadField, because that would clash with the shared pair. Behaviour should stay the same, so I only need tests that pin down the existing behaviour. One writes a field whose buffer has stale bytes past its length and checks that only the length byte and the characters are written. Another reads a length byte greater than N and checks that it comes back clamped to N.